Only the console object decides today whether the terminal uses UTF-8. Other parts of the program that print or convert text need the same answer, so they should get it without building a console. The platform should be queried once per process, so every caller agrees on one display mode: no terminal, UTF-8 or Latin-1.

Right now the Konsol constructor computes utf8_ from (terminaler_.ud || terminaler_.ind) && platform::terminalBrugerUtf8(). That answer lives only on the console instance, and the comment even calls it the one place the encoding is decided. Code that wants to know how to render text without holding a Konsol has to repeat the probe. That risks a second, possibly different, answer and an extra platform call. I want a free function that takes whether we are on a terminal and returns a Visning: ingenTerminal, utf8 or latin1. It caches the platform probe in a function-local static const, so terminalBrugerUtf8 runs at most once and only after a terminal is actually present. The non-terminal branch returns early before the static is touched.

Konsol then asks this function and compares it with Visning::utf8. For Konsol's own utf8_ the result stays what it was: no terminal gives false, and a terminal gives whatever the platform reports. The Visning enum needs declaring in the header, along with the function, and callers elsewhere should switch to it. A test should check that false yields ingenTerminal and that repeated calls agree.